On a large site map, clicking an area that lies far from the currently selected one is slow. The map repaints the whole region spanning both areas, which means looking up and sorting thousands of items. Selection changes should stay quick however far apart the two areas are.

Today setSelectGroup deselects the old group and restyles the new one. Both changes queue viewport updates through updateSceneRect. Qt merges them and paints the rectangle around both areas. When the areas are far apart on a city map, that rectangle holds thousands of items that Qt has to find and sort. I don't want to stop the merge in general: for neighbouring areas one paint of the shared rectangle is cheaper than two. So I compare sizes. If the bounding rectangle of the two view rects has a larger area than the sum of their areas, I repaint the left area's rect right away, before the chosen one is restyled. I use qint64 for the products so they can't overflow.

The view-rect computation in updateSceneRect, with its 2-pixel antialias margin, needs to move into a helper so both paths map scene to view the same way. I must skip the repaint when there is no view or either group has no area.

Tests should check two things:
- A far selection ends up visually identical to a fresh drawing.
- The paints come as separate rects, not one spanning rect.

A benchmark at larger site sizes should confirm the speed-up.